On the install and uninstall sheets, a screen reader's toggle on a format tile does not work properly. The tile gives assistive technology no clear check-box role, name or checked state. When its state changes without a click, for example through Qt's own toggle, the tile can show "off" while the sheet still counts that format as chosen. The sheet then installs, or moves to the Trash, a format the user turned off. A package's fixed tile should offer nothing to toggle and should stay on. Every tile must report what it really shows, and the sheet's choice must always match it.

Right now a FormatBox takes a plain `std::function<void()>` and connects it to `clicked`. The uninstall sheet passes a lambda that calls `toggle(format)`, and `toggle` flips membership in `m_chosen`: it erases the format, or inserts it if the erase found nothing. The install sheet probably does something similar. So the sheet's idea of the choice changes only on a click, and only by flipping. Anything that changes `isChecked()` without emitting `clicked` leaves the tile and the sheet out of step. Qt's `toggle()` is one such path. An accessibility toggle action that goes through it is probably another.

The tile also has no accessible interface of its own. It probably falls back to whatever Qt offers for a QAbstractButton. That may not read as a check box, may not report `checked` from `isOn()`, and exposes the inner name and detail labels as separate children. I want a QAccessibleWidget subclass with the CheckBox role and no children, so the tile speaks as one control. Its state should take `checked` from `isOn()`, and `checkable` and `readOnly` from `isFixed()`. Toggle and press should be offered only when the tile is neither fixed nor disabled. Both actions go through `click()`. I register it once through a factory that matches FormatBox.

The sturdier fix is on the data side. I will listen to `toggled(bool)` instead of `clicked`, and the callback will receive the new state instead of flipping. The sheet's handler then becomes "insert if on, erase if off", which is idempotent, and the choice follows the tile however its state changed. The alternative, hooking every entry point that might change state, would miss paths I don't control.

There are edge cases. `setOn` is how a sheet pushes state into the tile, so it must not echo back to the chooser; a guard flag set around `setChecked` handles that. A fixed tile must never turn off. I override `nextCheckState` to do nothing when fixed, so a click cannot flip it. For a direct `toggle()`, the handler puts the old state back with `setOn(!on)`. The uninstall sheet's `toggle` becomes `choose(format, on)`, and the install sheet probably needs the same change to its callback.

The test should cover both sheets with a row each. It checks the tile's role, name and checked state, then fires the accessible toggle action and confirms both `isOn()` and the reported state are false. Two raw `toggle()` calls must land back on off. Pressing the action button must then log a request that leaves the off format out. For a package with no release, the fixed tile should offer no actions, survive `toggle()` still on and still reported checked, and the sheet should dismiss on Escape.